When an application's folder is stored back into its archive, anything the archiver cannot hold (links pointing outside the folder, sockets, pipes, devices, old members that no longer fit) is silently dropped. The folder is then deleted, so those items are lost without notice. The user should be told by name what was left out before the folder goes. An exit-time store with Skip should stay quiet.

Right now StoreVerified stores the folder, reads it back and returns only a code. RunUnlha likewise returns just 0 or an error. Whatever the archiver warned about along the way never reaches PackApp::Store. That function then deletes the source folder, which may be the only copy of a skipped symlink or FIFO. So the archiver's warnings have to travel out. I give RunUnlha an optional QStringList* for them and StoreVerified an optional leftOut list. Both default to nullptr so other callers keep working. A separate pure function, LeftOutLine, turns one raw warning into the line the user reads, or an empty string for warnings that are not about omissions, such as waiting on the lock or "stored as it now is". Keeping it apart from the store makes the mapping easy to test on its own.

The tricky part is parsing. Names can hold ": ", "|" or " -> ", so the prefix has to be matched exactly and the name taken from what follows it, without splitting on separators inside the name. When anything was left out, Store shows a single Information message, unless whenInUse is Skip. The tests pin the mapping table and the message text for a pipe plus an absolute link. They also check that the Skip store adds no message.